Scanning a clip folder is slower than it needs to be. Every clip is opened and locked just to learn its size and time. For links and on file systems that report no type, the folder listing also runs its own status query on top of that. The scan should read each entry's size, time and type with a single query, and open a clip only where that query cannot settle whether another program holds it.

Today `Next` in the folder listing calls `fstatat` on the entry itself whenever `d_type` is `DT_UNKNOWN` or `DT_LNK`, and keeps only the directory bit. The catalog's `ScanClipFolder` then opens every clip with `CExclusiveFile` to read its size and time. So each clip costs an open and a lock, and sometimes a second status query on top. I want the listing to keep the status result of the last entry and hand it out through a `Facts` call. It should be computed lazily, and `Next` should use it for its own link and unknown-type case, so a clip never costs more than one `fstatat`. I track three states: unread, known and unreadable. That way a failed query, such as a dangling link, is not retried and keeps answering false. The stored `dirent` pointer is only valid until the next `readdir`. `Next` therefore resets the state to unread for each entry it fills, and clears the pointer at the end, so `Facts` returns false once the listing is exhausted.

The catalog then reads size and `st_mtim` from those facts and opens the file only when it cannot tell the clip is free. The header needs `sys/stat.h`. A test should check a regular file, a link followed to its target's size, a dangling link with no facts, and a folder. It should also check that asking twice gives the same answer, and that nothing is returned after the end.